Decisions about what a panel protocol letter means are hard-coded as character comparisons ('H', 'A', 'U', 'L', '0'), and they are scattered through the validator and many other places: the node form, reports, bulk edit, project-kind detection and radio capacity rules. The sets differ subtly from place to place and are easy to get wrong when a protocol is added or changed. The validator's repairs of panels, loops and base sounders should ask what a protocol is (loop-bearing, display-only, without loops, which family) rather than match literal letters, with behaviour otherwise unchanged.

Today repairPanel zeroes the loop count for letters 'L' and '0'. It forces MaxPanelLoops onto non-Vireo 'H'/'A' panels whose count is below 2 or above MaxPanelLoops. repairLoops treats 'H', 'A' and 'U' as loop panels and recreates missing loop records for them. For non-Vireo panels outside 'H', 'A' and 'L' it grows the loop count to fit the devices. checkBaseSounders looks only at 'H' and 'A'. These lists are the same property written out by hand, and other files hold their own copies with the same letters, so everything gets rewritten against one protocol description together.

I am moving each test onto the shared protocol model from the PanelProtocols header. ProtocolHas with the HasLoops, DisplayOnly and WithoutLoops members replaces the letter sets that name a capability. FamilyOf(letter) == PanelFamily::First replaces "H or A", because those checks really ask about the panel family and not about a loop capability. 'U' has loops too but belongs to the Zephra family, so a single HasLoops test would wrongly bring 'U' into the MaxPanelLoops clamp and the base-sounder check. In repairLoops, the old exclusion of "H, A, L" becomes "not First family and not display-only", which keeps '0' and 'U' in the device-driven branch as before. Whether this header is already included in the validator probably still needs a look.

The risk is that the table disagrees with the old letters. A test should pin down, for each of 'H', 'A', 'U', 'L' and '0' and for an unknown letter, what each repair now does. That means loop count zeroing for 'L' and '0', the clamp only for non-Vireo 'H'/'A', missing loops recreated for 'H'/'A'/'U', the device-driven growth, and the base-sounder scan only for 'H'/'A'. An unknown letter must match nothing, just as it did before.